The test that checks which app-scheme URLs the page-library source will serve is hard to read. It is one table of URL and MIME-type pairs, where a null type quietly means "must be refused". Only two URLs are meant to resolve, and they are buried among a dozen that must not. A reader has to scan every row to see what is accepted. I want the test to state plainly which URLs are served, with their type, and which are refused. Every URL it covers today must stay covered.

Today the test builds an array of pairs: a URL and either an expected MIME type or nullptr. One loop compares `has_value()` against `type != nullptr`, then checks `mimeType` only when both the file and the type are present. Refusal is encoded as a sentinel rather than said outright. Only two rows expect a file: the plain `a%20b.js` URL with a query and fragment, and the double-slash `_webhost/webhost.mjs`. Both expect "text/javascript". Every other row is a refusal: wrong host case, other host, the whfile scheme, the various `_webhost` escapes and dot-segment tricks, an explicit or empty port, encoded `..`, and the bare root.

I will split the table by outcome, not add another column. The first loop walks the two accepted URLs. It asserts a file comes back and checks its MIME type is "text/javascript". Because all accepted rows share that type, the per-row type no longer earns its place. The second loop walks the refused URLs and expects `fileForURL` to give nothing. This matches how I am regrouping cases elsewhere, such as the origin lists in the whfile responder test and the service-name loop in the registry test. Cases are grouped by expected result so each group reads as one statement.

Using ASSERT_TRUE in the accepted loop also guards the dereference. If a served URL stops resolving, the test stops there instead of reading `mimeType` from an empty optional. The old conditional did avoid that, but only by skipping silently. Each expectation keeps streaming the URL, so a failure still names the offending case.

What must not change is coverage. The same fourteen URLs are sorted into the same two outcomes, nothing is dropped or moved between groups, and the `contentType` checks for ".WASM" and for a name with no extension stay as they are. The fixture, which writes files into the folder and builds the source from `files.origin() + "/"`, is also untouched.